While a track is paused, the position timer keeps ticking for nothing. No end can come, the sleep timer's count cannot advance and no following track can fall due, yet the timer wakes the app over and over. It should rest while paused and wake again on Resume, or on a seek, since a seek can pass the intro's end. After waking it must still queue the following track, let the sleep timer count a finished track, and stop at the intro's end. The clock text, the Space key and arrow-key seeking must behave as they do today.

Today tmrTime runs from OpenAndPlay until StopAndClose, and the code leans on that. ShowClock and SetShowRemaining treat tmrTime->isActive() as meaning "a track is open, so a length is known". Elsewhere, the Space shortcut picks Pause or Play from that same test, and seekBy returns early when the timer is inactive. On every tick, tmrTime_Timer polls the decoder, may queue the next track, may call lblPlaySet_Click(Next), and stops the engine at IntroTime. While the decoder is paused, none of that can happen, so the ticks are wasted wakeups.

I can't simply stop the timer on pause without first separating "the timer is active" from "a track is open". I'll add an open_ flag that OpenAndPlay sets just before starting the timer and StopAndClose clears. A TrackOpen() accessor exposes it so the window's Space and seek shortcuts can use it in place of the timer state. ShowClock and SetShowRemaining switch to open_ as well. Without this, pausing would make the clock drop its length and Space would start a new Play instead of resuming.

Where the timer stops matters. I'll stop it at the end of tmrTime_Timer once st.PlayState is Paused, not inside PauseTrack. That way the tick after the pause still updates the display and handles anything already due, and the timer only rests once the poll has confirmed the paused state. The IntroTime branch has to return right after engine.Stop(), so the next tick can move on and the pause check doesn't run on that tick. ResumeTrack restarts the timer if a track is open and the timer is inactive. sclNowTime_Scroll does the same, because a seek while paused can land past IntroTime and one tick has to decide that. The guard on open_ keeps a seek with no open track from starting the clock.

The test should pause at a position before anything falls due, tick, and assert that the clock is off while the shown time stays put. It then wakes the clock by resuming or seeking, asserts the clock is on, ticks once, and checks that the expected engine call is made exactly once. There are three cases: a plain resume should lead to queueNext, a resume whose track has played to its end with a sleep count of 1 should lead to close, and a seek past a 10-second intro should lead to stop.